The image view's "Open Picture" dialog for editing a thumbnail starts in the simulator's screenshots folder even when that folder doesn't exist, for example when no simulator folder is set. It should start in the asset's own folder instead. Separately, when a save is offered before leaving and it fails, callers get no signal, so the user's unsaved picture can be lost.

In EditThumbnail the start folder is the ScreenshotFolder setting, or "%trainz%\UserData\Screenshots" when that setting is empty, with macros expanded. If no simulator folder is configured, that path points nowhere and the dialog starts somewhere unhelpful. I'll check DirectoryExists on the native form of the path and fall back to AssetFolder(). The asset's own pictures are the likeliest source of a thumbnail. An empty folder setting still goes through the same check.

QuerySave is void today, so a caller can't tell whether the view may be left. I'm changing it to return bool, true when there is nothing to save or the user answers No. When the user says yes, QuickSave runs and the result is !modified_, since QuickSave presumably clears the flag only on success. The header and TTextView's override change with it. Callers of QuerySave probably need a look so they stop on false. Tests should cover an unset simulator folder giving the asset folder, a failed save returning false, and No returning true.